The render code reaches the cutscene frame-buffer setup through an injected callback. That callback only wraps one vembra routine, always passes 1, and throws away the display pointer it is given. The render module should call that routine directly and drop the needless indirection from its hook table.

Right now CutsceneFrame, drevRender_DrawFrame and drevRender_DimScreen each call calls.tolveCreateFrameBuffer(display). The install code fills that slot with TolveCreateFrameBuffer, which ignores its DisplayBuffer argument and returns drevTolve_CreateFrameBuffer(1). So the hook adds a table entry, a signature that looks as if it uses the display, and a wrapper, and none of them does any work. The other slots (tolveUpdate, overlay, mouse, Lua) map straight onto their targets, so I leave them alone. This one is different only because of the argument mismatch. I could change the slot's signature to take an int, but that keeps an indirection nobody swaps out. I'll include vembra/drevTolve.h in the render sources instead and call drevTolve_CreateFrameBuffer(1) directly.

With that done, the field comes out of drevRenderCalls, and the wrapper and its initializer come out of InstallRender. In DimScreen the local calls reference goes away too, since that was its only use. In CutsceneFrame and DrawFrame, `display` and `calls` are still used elsewhere, so they stay. The comments mark vembra as floor 9, below render, so a direct dependency there is probably fine, but the layering rules still need a check. A test should confirm that cutscene frames, normal frames and dimming during a cutscene still create the tolve frame buffer exactly once per call, with argument 1.